Every function that returns a Python-side result has to carry its own [[nodiscard]], and some are easy to miss. An unchecked failure then drops a pending Python error without any warning. The result type itself should refuse to be silently ignored, so the per-function markers are no longer needed. The "<exception str() failed>" placeholder is also typed out as a literal in more than one place, and it should come from one definition. Finally, the error header should only describe errors and not also declare unrelated string-conversion helpers.

Today `PyResult<T>` is a plain alias of `std::expected<T, PyError>`. Nothing about the type itself forces a caller to look at it. That is why these declarations returning it carry a [[nodiscard]]: `get_field`, `extract_u16`, `extract_u64`, `extract_text`, `begin_sequence`, `extract_list`, `InternedName::get`, the ovlog and api extractors, `instance_type`, and the argument binders in ovpi_sys. Each new function depends on someone remembering to add the marker.

My plan is to point the alias at a project result type from the utils result header instead. I expect that type carries the nodiscard guarantee once, at the class level. With that in place I can drop the per-function attributes everywhere the alias is returned. `wrap_field_error` returns a bare `PyError`, so it keeps its own attribute. I am choosing this over a lint rule or a wrapper macro because those still depend on every declaration site, and the point is to stop depending on that. The new type has to behave like `std::expected` in the ways callers already use. It must be constructible from the `std::unexpected<PyError>` that `type_error` and `fetched_error` return, and it must support `.error()`, boolean tests and `OV_TRY`. I still need to check that against the result header.

The "<exception str() failed>" text currently appears twice: in the comment on `lossy_str()` and as a literal in `reword_type_error`. I will give it one named constant in this header. `reword_type_error` will then build its str with `PyUnicode_FromStringAndSize` from that constant's data and size, since a string_view is not guaranteed to be null-terminated. The str/UTF-8 helpers, from `to_py_str` to `type_qualname_of` along with `kUnreadableTypeName`, leave this header. They probably belong with the conversions, and I need to update every includer that used them. The unused `detail` result-int fallbacks and the fatal include in ovpi_sys also go.

Tests should pin down two things. First, discarding a returned `PyResult` should at least produce a warning, and it should fail to compile where warnings are errors. Second, an argument TypeError whose str() raises should still be reworded with exactly the placeholder text.